The implode decoder's fast path reads its bit window in a register-wide word. That word is 32 bits in the launcher, but on 64-bit host test machines it is 64 bits. So the sanitizer-instrumented host tests never exercise the narrow-word behaviour the launcher actually runs. The host tests should be able to build the fast path with the launcher's 32-bit word.

Right now BitWord is fixed as uintptr_t, and kWholePeekBits is derived from it as sizeof(BitWord) * 8 - 7. On the launcher that gives 25 whole bits per peek. On a 64-bit host it gives 57. The limits that matter are only tight in the 32-bit case: a longest token of 1 + 7 + 8 + 8 + 6 bits, and the note that 25 bits hold a flag plus a literal, or a flag plus a length with its extra bits. Host runs with the wider word would never hit the refills and reads near the block end that the launcher depends on, and sanitizers can't flag overreads that never happen.

I'll make the word type overridable at compile time through a preprocessor macro and keep uintptr_t as the default. That way production builds are unchanged. Deriving the word from a test-only switch elsewhere would scatter the choice around, whereas a single override keeps every derived constant consistent. The host test build probably needs a variant that defines the macro as uint32_t. Tests should then decode streams whose longest tokens straddle word refills and the kFullBlockEnd boundary, and check that the output matches the slow path.